A port name that is a symbolic link to a terminal outside /dev/ is currently treated as a file. Examples are the link a scale simulator creates for its pty, or a friendly name a udev rule makes. The device then writes to it as a file, or the serial layer refuses it as "not found". Such a link should be recognised as a serial port wherever it lives, with the port type deduced as serial. Links to regular files or to other devices, broken links, and plain files must keep the file behaviour.

Today SerialDevicePath passes through only names starting with "/dev/" or the COMn / \\.\COMn forms, which it maps to /dev/ttyS<n-1>. Everything else returns nullopt on purpose, so a stray name never opens a file in the working directory. On the device side, TipoPeloCaminho classifies any name containing '/' or '\' as dtFile. A link such as ~/balanca pointing at /dev/pts/3 therefore never reaches the serial code. I want one predicate, IsLinkToTerminal, declared in the serial OS header so the device-type deduction can use it too. SerialDevicePath should accept a name when the predicate holds.

The check must not open the target. Opening a UART raises its modem lines, so an isatty() probe is out. I lstat the name to confirm it is a symlink and ignore anything under /dev/, since those already pass. Then I stat through the link, which also follows chains of links, and require a character device. Pty slaves live on majors 136 to 143, so those count directly. For any other device I read /sys/dev/char/MAJ:MIN/subsystem and accept it if the link ends in "/tty", which covers real UARTs and USB serial. /dev/null is a character device whose subsystem is not tty, so it stays a file. A broken link fails stat and stays a file. A plain file is not a link at all. The readlink buffer is fixed at 256 bytes; a sysfs subsystem path is short.

The test should cover both sides. A link to the pty slave and a link to that link must deduce dtSerial. A link to a regular file, a link to /dev/null, a broken link and a plain file must stay dtFile. Finally, SetPorta on the chained link must give a serial device that activates and reads "7.25" written on the pty.